When two windows of the program are open on the same settings file, each save from one window overwrites everything the other window saved. Examples are the teacher name, heading texts, instruction texts, grid sizes, printer margins and the window's place. Whichever window closes last wins every key, even keys it never touched. A save should write only what this run has changed and leave the rest as the file holds it. Keys missing from a truncated file should be written back. A change that a failed save could not write should still be written by the next save.

Today a save writes every key in the table from this run's variables, along with the written-only keys (ProgName, Copyright, Version, Build) and the forty instruction texts. The file then reflects this run's whole state, whatever another window put there after this run loaded. I need a notion of "changed here". Without it, a save can only overwrite everything or write nothing.

I will keep, for each key in a fixed order, the text this run last read from the file or last wrote to it. The table comes first in that order, then Inst1 to Inst40. That list is KnownTexts, built by LoadSettings and cleared by ResetSettings. A save builds the current text of every key through a TextOf per entry kind: strings as they are, integers through WindowNumber, margins in hundredths. It writes a key when the text differs from the known text, when the key is written-only, or when the known list is too short. I considered comparing against the file as it stands at save time instead. That cannot tell "I changed this" from "the other window changed this", so the last writer would still win every key. Comparing against this run's own last read or write is what leaves the other window's edits alone.

The subtle parts come from corrections and missing keys. LoadSettings corrects some values, for example PrnCheck at start-up. The known text must be what the file held before the correction, so the corrected value counts as this run's change and the start-up save writes it. A missing key holds its default. The save also has to write any key the file lacks, using this run's value, which needs a read that tells a missing key from one held empty. ReadValue returning an optional does that, and integer settings then parse the held text with the same rules as ReadInteger. A value this run saved once and has not changed since must be left to the other window. So after a successful UpdateFile, the known texts become what was just written. A save that throws, for instance because the folder is gone, must not update them, or the change would be lost.

Elsewhere, anything that used to be stored only at save time now needs a look. If a variable is set from the UI but its known text already matches, nothing is written. The printer boxes on the Preferences page probably need PrnReview to follow the tick at once, so that closing the window keeps the pair the teacher chose.

In this test file I want one table-driven test. Each case starts from a fresh file with InitGlobals, LoadSettings and a start-up SaveSettings. The other window is then an IniFile on the same path that writes some keys and calls UpdateFile. After this run's own changes and a second save, the test checks what the file holds. The cases cover the other window's keys staying, a value both changed ending as the later writer's, each window's own change staying, integer, margin and window-place keys surviving, and the start-up-corrected PrnCheck taking the other window's later value.

Three separate tests cover the rest. The first saves a value, lets the other window change it, saves unchanged, and checks that the other window's value stays until this run changes it again. The second truncates the file so only the teacher name is left, then saves and checks that Heading and Instructions keys come back while the surviving value is kept and reloads. The third points SettingsDir at a missing folder so the save throws AppError, then restores it and checks that the next save writes the teacher name.